At levels 4 and 5 the LZ encoder still finds matches with hash chains, even though those are the levels meant to pack smallest. Searching a chain to a limited depth misses long and distant matches that a better search would find, so the output is bigger than it needs to be. Those levels should find better matches. It is acceptable for them to use somewhat more memory at init, as long as memory stays fixed and bounded. The tests should reflect the new memory limits.

Today every level uses hash chains. `MatchFinder::insert` takes only a position, and `memoryFor` depends only on `hashBits`. I want levels 4 and 5 to search binary trees, with a per-level `search` choice in `LevelConfig`. A tree insert also sorts the position against earlier ones, so it has to compare bytes, and for that it needs to know how many bytes can be read from that position. That is why `insert` gains a second argument, the maximum length. `ParseWindow::insertRange` passes `maxLength(p)`. In the MatchFinder test, the loop that inserts positions before the query position passes the bytes left, `u32(s.size()) - p`. That matches the length the later `find` call gives for the query position. A test that leaves the limit out, or gets it wrong, could let a tree node compare past the end of the data.

The cost is memory. The header comment puts the trees at about 32 MB, and levels 4 and 5 come to about 52 MB. That breaks the old 48 MB bound for one thread and the 56 MB bound for two, so I raise the limits to 56 MB and 64 MB. The test should still check that memory is above the window size at every level, that one search thread costs nothing extra at level 3, and that a second thread at level 5 adds more than 8 MB. `memoryFor` now takes the hash bytes and the search kind, so the test's limits depend on that sum. Level 5's depth goes from 64 to 48 tree nodes; whether that is the right trade for speed is worth checking.